Several comments in the application start-up code are long and one is wrong. The comment on the write probe's size claims that a folder which takes the probe takes any task the planner saves, but the largest device file the limits allow is bigger than the probe. The comments should say accurately and briefly what the probe and the leftover clean-up guarantee.

kProbeBytes is 1024 * 1024 bytes, and its comment says that is about the device file of a task with 1024 devices and their streams, so a folder that takes it takes any saved task. That overstates it: by the limits the largest device file is 1.76 MB, larger than the probe. I could raise the constant to cover the worst case. But the probe's job is to show that the folder can be written and is not nearly full, not to promise room for every possible save. Raising it would probably refuse starts on folders with modest free space that would serve normal tasks fine. So I keep the value and correct the claim, giving the 1.76 MB figure so the gap is stated openly.

The comment before the leftover removal in init() says the right things at too great a length. I compress it and keep each point. Leftovers go before the probe, because a stopped start's probe would take the room the probe needs. The program folder's stopped saves go too, while the Task folder's go with its repair. Removal happens only when holdsProgramFolder() is true, and only for files the start can show it made. No code changes, so the existing start-up tests should pass unchanged. I am trimming the header's description of init() and the other long comments in the same spirit.